The grid-reference form wires the focus-lost handler separately for each of its four coordinate entry boxes: south degrees and minutes, east degrees and minutes. Each one is a copy-pasted connection. Adding or renaming a field means editing several places, and it is easy to miss one. Each entry field should get the same lost-focus handling from one place, driven by the list of fields.

Right now BuildControls makes four near-identical connect calls. Each one hooks an EntryLineEdit's focusLost signal to a lambda that calls OnFieldLostFocus with a hard-coded EntryField value (txtDegSouth, txtMinSouth, txtDegEast, txtMinEast). The duplication means the widget and the enum value are paired by hand four times. A mismatch, such as txtMinEast's signal passing EntryField::txtDegEast, would compile quietly and misroute validation.

I'd rather loop over a canonical list of fields and look up each widget from its enum value. That way the pairing lives in a single mapping. This probably means adding an AllEntryFields array in the gridref namespace and a FieldWidget(EntryField) accessor. The lambda captures field by value, so each connection keeps its own value. The accessor must return a valid EntryLineEdit for every entry in the list, because a null widget would make connect fail. The list must also hold exactly the four fields. A test should check that focus loss on each box reaches OnFieldLostFocus with the matching field.